The daemon's main function for norvvelmd has grown too long. It parses options, takes the single-instance lock, and then does all of the serving itself. That last part builds the station, wires the monitor and status bar to the console, loads the configuration, prints the startup line and runs the event loop. This makes main hard to read and keeps it over the length we allow for a function. I want main to end with a single hand-off to the serving part, and the console echoing kept as its own readable piece. Nothing the daemon prints, or any exit status, should change.

Today, once the instance lock is held, main builds a SerialComPort and a Station on it, using the real clock and the DaemonPrompter. It points the session at the home folder, turns the monitor on, and sets test mode from the command line. It then connects two lambdas. The first writes every monitor line to stdout. The second, for panel 2 of the status bar, writes new text to stderr through the prompter. It skips repeats by comparing against a local lastPanel, and it skips text the prompter has just said. After that, main installs the stop-on-signal handling, ignores SIGPIPE, and loads the configuration, returning kBadConfiguration with a note if that fails. It then prints the version and settings line, starts serving, and runs app.exec() unless a stop was already requested. It stops the station and returns the status. All of this works; the only need is structure.

I'll move the whole serving sequence into a function in the anonymous namespace, serve. It takes the application, the home, the prompter and the clock, and returns the exit status. main then ends by returning whatever serve returns. The wiring of the two signals is the part that reads least well inline, so it gets its own helper, echoOnConsole. I'm not splitting configuration loading or the startup line further. They are short, they depend on the Station that serve owns, and pulling them out would mean passing the station around for no gain.

The one real hazard is lifetimes. The status-bar lambda used to capture everything by reference with [&], pointing at main's locals. In echoOnConsole I'll capture session, prompter and lastPanel explicitly by reference. lastPanel must not become a local of the helper, because that would leave the lambda holding a dangling reference once the helper returns. It stays a local of serve, declared after the station as before, and is passed in by reference. The prompter and clock are main's and outlive serve. The monitor lambda captures nothing, so it is unaffected.

The order of steps inside serve stays exactly as it was. The SIGPIPE ignore still comes before any monitor output can reach a pipe. The early return on a bad configuration still skips startServing and stop. The stopRequested check still guards app.exec(), so a signal that arrives during startup ends with kStopped rather than entering the loop. The statuses kBadConfiguration and kStopped, and the wording of both stderr lines, stay the same.

This matches the same kind of splitting elsewhere in the project. Startup's port opening becomes its own step, the server and API keys of LoadConfiguration become their own loaders, and norvvelm-cmd's token printing and lock refusal become helpers. None of that touches this file's behaviour, but it is probably the same length limit driving it. I should check that nothing else in this file still refers to names that used to be main's locals.

A test should pin the observable behaviour. With a missing ini, the daemon must exit with kBadConfiguration and print the "norvvelmd: " note. With a valid configuration, monitor lines must reach stdout. A repeated panel-2 text must be echoed to stderr only once, and blank text not at all. A stop signal before the loop starts must give kStopped. A reader closing the stdout pipe must not kill the process.